A board highlight's lit and hot looks are usually first shown long after the board's first paint, when the pointer enters or the highlight becomes active. By then the board's picture or the highlight's type may have changed. Those looks must still match what the first paint showed, using the same picture and the same colour. Otherwise a highlight can suddenly show content the user never saw painted, and its looks no longer agree with its plain look.

An existing test already checks that later picture changes do not show through the plain look. What it does not cover is the lit and hot looks, which nobody displays until a mouse-enter message arrives or setActiveLook is called. If those looks are cut from the board only when first needed, they would take the current picture, here one refilled with red. They would also take the colour implied by the current highlight type, here switched to htCalibration, instead of what held at paint time. I suspect that is where the present code could drift, and it still needs a look. It is even more likely once the board is not rendered at all when it shows nothing but its picture and the looks are cut from the picture directly.

So what is fixed at the first paint has to be the source image and colour for every look, not only the plain one. Building all looks eagerly at paint time would also satisfy this. Keeping a snapshot and cutting lazily is the other route. Either way the snapshot must be a detached copy, so a later setImage cannot alter it.

That shortcut also changes the render count in the zoom test, which now has to accept one or two paints rather than exactly two. The new test paints once, then swaps the picture and the type, and sends CM_MOUSEENTER. It checks lit pixels inside the shape, at its edge and outside it. It then activates and checks the hot look, and it reads hotBitmap and litBitmap directly, so the bitmaps themselves are pinned and not only the composed pixels.